The maintenance tool does not check its output targets before it starts working. An empty --out, a device like /dev/null, a FIFO, a path in a folder that does not exist, a --dir that is missing or is not a folder, and a log file that is a FIFO are all caught late or not at all. The tool may compute first, fail later on something unrelated such as missing ephemeris data, block on a FIFO, or write into it. Every --out and --dir should be refused up front, with the path and the reason given. Special files should be left untouched, and no success message should appear.

Today the ics, render, compute and make-binary-files commands probably check their target only when they finally open it for writing, after the work is done. The test folder holds no ephemeris data. So a command run there with a bad target fails on the missing HORIZONS binary files and never mentions the real problem. If the data were present, opening a FIFO for writing would block until a reader came, and a device would silently take the output. Both of these look like a successful run.

I want one check of every --out and --dir before any computation. An empty --out is a usage error and exits 2 with "--out: the file name is empty". A target that exists but is not a regular file exits 1 and names its kind, either "Not a regular file (a character device)" or "(a FIFO)". A missing parent folder gives "No such file or directory". For --dir, a missing folder gives "File not found" and a non-folder gives "Not a folder". compute writes its log Vesperkalend_2022-2032_Log.txt into the folder, so the log path needs the same regular-file check, and a FIFO there is reported under the log's full path. I could let the open fail and classify the error afterwards, but that comes too late to avoid the computation, and on a FIFO the open itself blocks. A stat-based check up front avoids both problems. It also gives a precise kind name, which the options and settings readers elsewhere seem to report the same way.

There are edge cases. /dev/null is the classic case: it is not a regular file and must not count as "written". The check should inspect what a link points to, so a link to a device is refused the same way. A target that does not exist yet is fine as long as its parent folder exists, and only a missing parent is refused. Paths containing spaces must come through intact, which is why the test quotes the temporary folder.

Each command that takes --out or --dir needs the early check. compute also has to check its log path, and make-binary-files has to check its folder. The error text should carry the path in the form "path: reason", which probably comes from the shared Error type with its file name.

The test runs one table of cases. For each case it asserts the exit status and that the expected text is on stderr. It also asserts that stderr contains neither "written" nor ".bin". That last check proves nothing was computed, because the missing-ephemerides message would mention the .bin file. Finally the test checks that the three FIFOs are still FIFOs afterwards, so none was replaced or consumed. It needs sys/stat.h for mkfifo.